The kit lock is not fair today. When one thread holds the kit and another is waiting, the holder can let go and take it again right away, and the waiter may never get a turn. With a host calling in from several threads, one busy thread can keep the UI or the other threads out of the kit for as long as it likes. Threads that wait for the kit should get it in the order they asked. A thread that releases and asks again at once should queue behind them. Non-waiting attempts should fail while anyone is queued.

Right now the kit is a std::recursive_mutex. lockKit takes it and counts depth, and on the first level it records the holder. unlockKit drops the holder at the outermost release, unlocks, and then sends the queued outside calls. std::recursive_mutex promises no order among waiters. A thread that unlocks and relocks in a tight loop usually wins again, because it never has to sleep. That is the starvation: under host load, a waiting thread can sit blocked for an unbounded time.

I'll replace the kit with a recursive ticket lock: a plain kitMutex, a condition variable kitTurn, and the counters nextTicket and serving. Recursion no longer comes from the mutex, so lockKit checks isMainThread() first and only bumps depth. Otherwise it draws a ticket and waits until serving reaches it. The outermost unlockKit clears holder, advances serving, and calls notify_all, because each waiter checks its own ticket. Only after that does it run sendOutsideCalls, as it does now. tryLockKit has to respect the queue. It succeeds only when serving equals nextTicket, meaning nobody holds the kit and nobody waits; otherwise a try could jump the line. I'd rather not use a hand-rolled queue of per-thread condition variables; a single counter pair is simpler. depth is touched only by the holder, so it does not need kitMutex. The lock-order comment moves to the new members. Because ThreadSanitizer no longer sees a real mutex, I'll annotate lock and unlock with its mutex hooks so it still reports lock-order inversions against host locks.

For testing I need to see the queue, so I'll add waitingForKit(), which reports the tickets taken minus the one being served. The test takes the kit and starts a thread that asks for it. It waits until waitingForKit reports one. Then it releases and immediately asks again, and checks that the waiter ran before the holder got the kit back.